The USB link state lives in process-wide globals: the device handle, the receive buffer, the queue byte count, the driver and the error-report switch. Timing comes from a single global pacer. Because of that, two links can't coexist in one process, and a test can't drive a link against its own clock or its own simulated driver without disturbing every other user. The debug-list reader should work only through the link it is handed and that link's clock, with no shared device state.

Today `RequestDebugList` receives a `TUsb&` but uses it only to send the command. It purges through the free `PurgeRx()`, and `ReadDebugList` takes no link at all. That function polls the global `GetQueueStatus()` and `RxQueueBytes`, reads with the free `ReadDeviceBuffer`, and hands the global `InBuffer` to `TakeReply`. It also times its wait with the process-wide `pacer()`. So the reply could come from whichever device the globals point at, not from the one the caller passed in.

The D2XX state is becoming members of the unit behind `TUsb`. That unit has a settable clock reached through `Clock()`, which falls back to `pacer()` when none is set. I'll pass the `TUsb&` down into `ReadDebugList`. Every purge, status check, read and buffer access goes through it. I take `usb.Clock()` once and use it for the start time, the `DebugReplyWaitMs` check and the one-millisecond pause. I prefer passing the link over keeping a stored pointer in the reader: the reader doesn't own a link, and the callers already hold one. Once nothing here touches the free functions, the `D2XXUnit.h` include can go. `D2XXBufferSize` and `FT_OK` must still come in through `UUsb.h`, which I need to confirm. The transaction code and the CLI session get the same treatment, and any other caller of `ReadDebugList` probably has to add the argument.

The behaviour should stay the same. The closing callback is still checked first on each pass. A timeout still counts toward the `QueueEmpty` warning, and a reply still resets `queueEmptyCount`. A test should give a link a simulated driver and a fake clock, then confirm that the timeout fires on that clock's time. It should also confirm that the reply bytes come from that link's `InBuffer` even when another link exists.